Some lines in this header run past the project's column limit or have trailing comments that don't line up, so it no longer matches what the formatter produces. Bring it into line with the formatter's current output, with no change in behaviour. Other files need the same treatment.

The header defines the TqevTaskCoreWorkerProcedure alias template. It is a std::function taking a shared_ptr to the manager, a shared_ptr to a platform::threading::Task, and an int index. Its parameter list sits on one overlong continuation line, which the formatter now breaks after the opening parenthesis of the function type. In the private section, the trailing comment on FRunPending is padded one column further than the formatter's alignment with the FQueue comment above it. Neither issue changes meaning. The work is whitespace-only, so I rewrap the alias and fix the comment padding rather than rename or restructure anything.

The same reflow probably applies across the project. That includes the Start declaration that takes this alias, plus one-line bodies such as Task::Cancel that get expanded. So I reformat those files too.

There is nothing behavioural for a test to pin down. A clean build and an unchanged test run are enough. A formatter check should report no further differences in this file.